When a run's results would land in or around the folder being processed, the refusal is only loosely defined. Tests check that the "提示" message names the folders, not what it says. Several layouts are not covered at all: a source saved into its own parent, so its results folder would be the source itself; a source nested inside its would-be results folder; and a link placed inside an existing results folder that leads back into the source tree. Each of these must be refused before any file is looked at, with its own clear wording. Nothing may be started or written, and the source must never be marked as a results folder.

Today `ExpectRefused` starts a run through `OnStartStop` and checks a fixed set of things. Exactly one message box appears, with caption "提示". Its text contains each folder in `named`. The engine ends idle with auto mode off and no live threads. That proves a refusal happened, but not which one. If the engine refused a case for the wrong reason, say "nothing to do" instead of "results would overwrite the originals", the test would still pass as long as the paths appear somewhere in the text. I want tests that pin the exact message for each distinct way results can collide with the source.

To get that, I give `ExpectRefused` an optional `exactly` string that defaults to empty. When it is non-empty, the helper compares the whole text. I compare through `ToUtf8` so a mismatch prints readably. A separate helper would duplicate the state checks, and changing the signature outright would force every existing caller to supply a message. I also use the new parameter on the same-named-subfolder test, where the refusal has wording of its own telling the user to choose "保存到新目录".

The new cases are about refusing on the run's folders alone. Take d/scans saved into d: the results folder is d/scans itself. With auto-detection on and an empty folder, a run would probably start and mark the source as a results folder. With "全部重新处理" off and one page present, every page's output already exists, because it is the page, so nothing would be queued. That case would just look like a quiet no-op rather than a refusal. Both variants must give the inside-source message with the same path as results and source. The third case, d/scans/box/scans saved into d, is different: the results folder d/scans would contain the source. That gets a separate message, which starts from the folder being processed and says it sits inside the results folder. I keep one small local function for the inside-source text so the two tests that use it cannot drift apart.

The linked-folder case is subtler. dst/src is a legitimate results folder, marked for this source's canonical path. But the user has put a symlink there: dst/src/sub leads to src/other. The run's top-level folders pass the check. Only sub's output folder lies in the source tree, where q.jpg's result would join the pages of src/other. So the check has to look at each subfolder's output location as it will actually resolve, not just the top-level pair. The expected message reports the link path dst/src/sub as the results location and src as the source.

Each case runs in a loop over one shared parent d. I take a `Snapshot(d)` before each attempt and require it to be unchanged afterwards. I also require that `IsResultsFolder(scans)` stays false, which catches a run that started long enough to write a marker. The link case snapshots src, since that is what must stay untouched. The engine's refusal strings and its per-subfolder resolution need to change to match. I still need to check where that containment logic lives.

Separately, if one of these tests fails while a file is mid-processing, the fixture teardown could wait forever on a worker that never finishes. In `EngineFixture`'s destructor I call `engine->Shutdown()` after opening the gate and before resetting the engine. That way the engine is closed while it still handles its window's messages, and an in-progress file is finished rather than waited for in vain.